Today lndp_cleanup can hang or tear things down while the engine task is still inside a subscriber callback that never returns. lndp_startup can also take over an engine that is already initialised elsewhere. And API calls misbehave when the main lock has been deleted. Clean-up should give up after a bounded wait and keep everything that task may still touch. Start-up should refuse in these cases, and calls should answer "not ready" when they cannot lock. The header must document all of this.

Right now the engine task only ends when its flag wait returns the termination code. Clean-up depends on deleting the task and then frees the engine, semaphores and socket module. If a subscriber callback blocks, the task never reaches its wait, so the clean-up either stalls or frees state the task is still using. I'll add a cooperative stop request that the task checks on every wake-up. The clean-up sets it, wakes the task, and lets the task deletion wait up to 5 s. If the task is still there after that, clean-up returns LNDP_E_TASK, releases nothing and marks a pending teardown. Start-up then refuses with LNDP_E_TASK until a later clean-up at count 0 finishes the job. Killing the task outright would leave locks and tables in an unknown state, which is why I prefer this route.

Start-up must also check the engine's initialize result. If someone else owns the engine, it deletes the semaphores it just created, ends the socket module if it started it, and returns LNDP_E_TASK. mainLock and vsockLock will return bool, so every call maps a failed wait to LNDP_E_NOTREADY. In the header I document all three behaviours and note that clean-up must not be called from a callback. Tests should cover a stuck subscriber, an engine initialised elsewhere, and calls made after the lock is gone.